When a cell is cleared through Qt's own clearItemData, or by an item clearing its own roles, the CombinationModel copy keeps the dropped roles, because only roles announced by kivui::StandardItemModel are followed. The copy should match its source after any data change, whatever the source's class. The header comments should state exactly what is and is not announced.

Today the class comment says every role the model is asked to clear is announced, except when an item clears its own roles. It does not mention that clearItemData hides Qt 5's non-virtual QStandardItemModel::clearItemData rather than overriding it. Called through a QStandardItemModel pointer or reference, Qt's version runs instead. That version emits a dataChanged naming no role and no SignalRemoveKeyRole. CombinationModel clears only the roles announced as cleared, so those clears never reach the copy. I also need to note that Qt 6 makes clearItemData virtual.

I don't want to depend on SignalRemoveKeyRole, since it can never cover Qt's path or other source classes. Instead, CombinationModel's writeCell should compare the roles a dataChanged names, or every role when it names none, and clear the ones the source no longer holds. Because Qt 5 reports flags as a role of their own, flags should follow too. The comments here should say that dataChanged alone is what views, proxies and CombinationModel rely on. Separately, a slot on dataChanged may delete the model, so clearItemData and setItemData must check the model is still alive before announcing anything. A test should run a "data change naming no role" kind through the plain QStandardItemModel clearItemData and check that the copy matches the source.